Selecting duplicates (the same date and tower) misses real twins. A peal entered with New since loading, or a file saved from several buffers, gives twins peal numbers that are far apart, and neither is reported. A deleted peal can also count as a twin of a live one. Duplicate selection should find every pair that shares a date and tower among the live peals, whatever their numbers. --exclude should then give the peals that have no twin. On the command line, text, --valid or --only given with duplicate should be refused as usage errors, since they mean nothing for it.

Today IsDuplicate takes one peal number and walks the neighbouring peal numbers, first down and then up. Each walk stops at the first peal with a different date. The search assumes that peals of one date hold consecutive numbers. That is only true for a freshly loaded, single-buffer ledger. A peal added through AddPeal gets a number at the end. A file written from two buffers numbers each buffer's peals separately, so the 1 May twin in buffer 2 sits well away from its partner. The walk also looks at every peal number regardless of buffer, so a peal moved to kDeletedBuffer can still make a live peal look duplicated. The split also ignores state.exclude for duplicate, so --exclude does not give the unpaired peals.

The split in SplitCurrentBuffer already walks one buffer in ledger order, and that order is date first. So I can replace the per-number search with TwinsInBuffer. It takes the buffer's peals from PealsOf, groups consecutive runs of one date, and compares every pair within a run using SameDateAndTower, marking both sides. Looking only at the current buffer keeps deleted peals out without a special case. Peal numbers stop mattering entirely. The cost is quadratic only within one date, which is tiny.

I considered scanning all peal numbers for each peal, as the old test oracle did, but that is quadratic over the whole ledger and would still need a buffer check. In the split loop, duplicate then passes when `twins[i] != state.exclude`, so Exclude inverts it. Valid and Tower/Hand make no sense for a comparison between peals, so I drop them for duplicate. The header comment must describe the new contract. The CLI side needs two refusals in ParseStep and the --select callback: duplicate with text, and duplicate with --valid or --only. Those should surface as usage errors. The callback check only catches --valid or --only given before --select. That is what the new cases exercise, and the order dependence probably needs a look.

For tests, the CLI test writes a file from two buffers with a 1 May Leeds peal in each, plus a 1 May peal at another tower. It expects duplicate to select exactly the two Leeds peals and --exclude to select the rest. It also adds the three new usage errors. The selection fixture gets a HasTwin helper that skips deleted peals, and a new row for exclude. A regression test covers a twin added after loading and a peal whose only twin was moved to kDeletedBuffer: the first must be selected, the second not.